A new test needs an object store that stops answering, by pausing its process, to check that uploads fail on the store client's deadlines while other routes stay responsive. The shared store from scripts/services also serves other test binaries at the same time, so pausing it would break them. The test harness should give a test a store of its own, on a free loopback port with its own data folder and optional HTTPS, that the test can pause, resume and have cleaned up. The HTTPS store test, which already spawns its own s3rver by hand, should use the same thing.

The HTTPS store test now does it all itself. It finds s3rver under QV_SOURCE_DIR and skips when it is absent. It forks and runs execl with std::to_string built in the child. It polls the port with its own WaitListening and reaps the child with a local Reap struct. The new stall suite needs the same start plus SIGSTOP/SIGCONT, so I'll move this into the harness as an RAII class next to FreeLoopbackPort. The class reports why there is no store (Missing), so a test can skip. It gives "127.0.0.1:port" once the port accepts, or "" if the process exited or never listened. It offers Pause and Resume.

A test process has threads, so I build argv before fork and the child only calls execv and _exit. In the wait loop I also check waitpid with WNOHANG, so a child that dies early ends the wait quickly. The destructor must send SIGCONT before SIGTERM, because a paused process doesn't act on the terminate until it runs again. Then it waits on the child and removes the data folder. The TLS test then just checks that the endpoint is not empty.